Voices ask the node canvas for the mix at the same point every hop while the morph stands still, so each hinted lookup repeats the triangle search and weight computation for nothing. The lookup should skip that repeated work. A reused result must match, bit for bit, what a fresh search would give, and it must still be stored as the current mix when asked. Any change to the mode, the node count, the triangle's corners or their positions must lead to a real recompute.

Today getNodeMixForPoint starts at the hinted triangle when the hint is in range and walks the triangles from there, then computes and normalises the weights. The hinted triangle is tried first. When it holds the point, the result depends only on the point, that triangle's corner indices and their positions, nodeCount, triCount and mode. So I record exactly those along with the mix, and only when the hit comes on visit zero. A later hinted call that compares equal byte for byte (memcmp, so NaNs and -0 do not fool it) returns the stored mix, and copies it into currentMix if store is set. I don't key on a dirty flag or counter, because callers mutate the fields directly and a counter could be missed. The corner positions are read modulo kMaxCanvasNodes so that a copied canvas with odd contents still indexes inside the array. triangulate must reset the cached tri, since it rebuilds the triangles. The mix copy goes through three 16-byte moves, because a whole 48-byte copy probably becomes a string move that is too slow to start.

The test should run passes on a canvas and compare each hinted result, and currentMix, against a copy of that canvas with the cache cleared. Between the second and third pass it applies each kind of change: clearing currentMix, zeroing nodeCount, moving a corner, switching to mode 2, and rotating the corner order.